After a movie player's view is resized, shownPictureVersion() already reports the current edits as drawn. At that point the view still only shows the old picture scaled to fit. Callers that wait for their edits to be drawn, such as the edit window laying out its player right after making it, get a picture that is about to be replaced. The version should count only once a picture made for the view's current size is shown.

Right now the player records the view size in device pixels only in the commands sent to the decode thread. The resized hook just queues a new viewSize. pictureReady carries the image, its time and its picture version, so the GUI side cannot tell which size a picture was made for. shownPictureVersion() returns the last version shown no matter the size. Bumping pictureVersion on a resize would be wrong, because a resize is not an edit and callers compare against pictureVersion(). So I'd rather have the decode thread report the box it drew for, via pictureBox(), as a fourth argument to pictureReady.

In the player I keep viewBox, the size last told to the decode thread, and set it both at construction and in the resized lambda. That lambda now captures the Private pointer instead of just the shared state. I store shownBox next to shownPictureVersion when a picture lands. shownPictureVersion() returns 0 while the two boxes differ. Every other pictureReady user, such as the test helpers and the decode driver, has to accept the extra QSize. A test should resize a hosted view and check four things: the version is not counted as drawn right after the resize, it becomes drawn later, pictureVersion() stays the same, and the final grab matches a player created at that size.